Every gate the simulator supports is written out by hand in several places: once for each Circuit builder method (h, x, rx, cx, ccx, cswap and the rest), once in the QASM writer's switch, once in the Python binding's method table, and once in the kernel's switch. Adding or renaming a gate means editing all of these and keeping them in step, and a gate missed in one place fails without any warning. I want each gate described once, with every consumer following from that one description. The public builder methods must keep their names, qubit order and angle parameters.

Right now the circuit file has a hand-written body for each builder. Single-qubit gates go through a small gate1 helper that calls make_gate(kind, a, b, c) and add_gate with {q}. Two- and three-qubit gates call add_gate(make_gate(GateKind::X...), {c, t}) directly. The bodies are trivial, so the risk is not bad logic but drift: the QASM writer, the binding table and the kernel each keep their own copy of the same list. That is where a new gate gets forgotten or an angle count gets mistyped.

The root cause is that there is no single source for the gate set. The other consumers are being moved onto a per-kind gate_info record. The writer reads info.n_params and info.qasm3_params, and the kernel reads info.shape. That record answers runtime questions, but the builders are distinct named member functions with fixed signatures, and a runtime table can't declare them. So for this file I use an X-macro list, core/gate_list.inc. Each entry is LUMO_GATE(kind, builder, qubits, angles), and I expand it here into one definition per builder. The same list probably also drives the declarations in the header. The header needs LUMO_BUILDER_QUBITS_N and LUMO_BUILDER_ANGLES_N to produce the parameter lists, and I still need to confirm they are visible when the .inc is included here. I considered templates or a runtime dispatcher, but neither produces named methods like cu3 or cswap. A macro list keeps the public API unchanged and guarantees each builder matches its table row.

For the bodies I add local helper macros. LUMO_QUBIT_VALUES_1..3 expand to q0, q1, q2. LUMO_ANGLE_VALUES_0..4 expand to a0..a3, and the zero case is empty, so the fixed gates end up with an empty angle initializer. Each body becomes add_gate(core::Gate{GateKind::kind, {angles}}, {qubits}). Building the Gate directly means make_gate and gate1 are no longer used, so both go, along with the using declaration for make_gate. I undef LUMO_GATE after the include so it doesn't leak into later code.

There are some edge cases to check. core::Gate has to aggregate-initialise with a kind and a params array, and unnamed trailing angles must come out as zero, as make_gate's defaults did. The parameter names in the header's qubit and angle macros have to be exactly q0.. and a0.., or the bodies won't compile. The qubit order must stay control-first for the controlled gates, and for ccx it must stay c1, c2, t. That ordering now lives in the list. CU keeps four angles, including gamma, and CU3 keeps three. If the list's angle count for a gate disagrees with the old hand-written signature, callers break, which at least surfaces at compile time.

Along with this, the header's builder declarations should come from the same list. The QASM writer's mono, two, three, param1 and two_param1 helpers give way to a generic emitter driven by gate_info, which also covers the P→u1 naming and cu3 written as cu with gamma 0 in 3.0. The binding's GateMethod rows are now built from the table, so its name, qualified and signature fields become std::string. The kernel uses the shape field. I'll keep the LUMO_QUBIT_VALUES_* and LUMO_ANGLE_VALUES_* macros defined, since nothing shown here needs them removed.

The tests should pin down that every builder appends an ApplyGate with the expected kind, the same angles in the same order, and the same target order as before. That means checking a cu with four distinct angles, a ccx with three distinct qubits, and a zero-angle gate whose params all read 0. Out-of-range qubits should still throw through add_gate's checks. A QASM round trip over every gate in the list would catch any mismatch between the builders, the writer and the parser.